Every result window (residuals, systematic error, report and the others) sets up the same things by hand: object name, caption, help context, the 13-pixel font, and its size and placement, which it hands to the frame as loosely named properties the frame must look up by string. It is easy to miss one or mistype one, and nothing can say whether a window keeps its size or has a fixed dialog border. I want each window to state how it looks in one place and the shared setup done once. The error evaluation box should also stop wrapping values and hiding the verdict.

Today the header offers a loose set of free functions in `resultwindow`: `useResultFont`, `addCloseMenu(window, area)`, `makeTextBox`, `setLines` on a `std::vector<std::string>`, and setters and getters for outer size, client size and centring that store dynamic properties named "outerSize", "clientSize" and "centred". Each window constructor derives straight from `QWidget` and calls these one by one after setting its own object name, title and help context. The residuals, error and report windows all repeat that preamble, and the frame has to read the placement back through `property()` calls, where a typo or a forgotten setter silently yields an empty size or false.

I will describe what a window shares as plain data: a look struct with object name, caption, help context (0 meaning none of its own), size, whether that size is the client size, whether it is centred, whether it keeps a fixed size, and whether it has a dialog border. A `ResultWindow` base class takes that look, applies name, title, help context and the Arial 13-pixel font in its constructor, and exposes it through `look()`. A base class rather than a helper that fills in a plain `QWidget` lets the frame recognise result windows and read a typed look instead of properties, and lets the close logic live in one `closeWindow()` that closes the parent frame if there is one, which `ReportWindow` can call from its key handling too. The text box helpers become members: `addTextBox` builds the read-only, unfocusable, non-interactive box and fills it immediately, and `fillWithTextBox` also puts it in a margin-free layout, which the error window wanted.

Edge cases: `fixedSize` defaults to true, so the report window must set it false because it scrolls; `sizeIsClient` and `centred` default to false, so a window only states what differs. The systematic error box gets a minimum size from its font metrics, the widest line plus twice the document margin and frame width plus one average character, and all lines times line spacing plus those same margins, so it neither wraps a value onto a line of its own nor hides the verdict. The frame code that read the old properties, and probably any other result windows, still need a look and must move to `look()` and to honour `fixedSize` and `dialogBorder`.

Tests should pin down each window's object name, caption and help context, the 13-pixel font, that `Cerrar1` on the window or its text box closes the child window rather than only the content, that the text boxes are read-only without focus, that the frame places and sizes windows as their look says, and that the error box's minimum size fits its longest line and all its lines.